Loading an XML document from a path that names a FIFO instead of a regular file can block the caller indefinitely while it waits for a writer. Loading should refuse such a path at once. An oversized file should be reported clearly as "document too large" instead of a generic read failure.

Today XmlDocument::LoadFile calls ReadFileBytes with a cap of kMaxDocumentBytes + 1. That read opens whatever sits at the path. If it is a FIFO, the open waits for a writer, possibly forever, and whatever a writer sends would be parsed. The one-byte-over cap probably leaves the size refusal to LoadBytes later on. I'll switch to ReadRegularFileBytes with the real bound, kMaxDocumentBytes, so a non-regular file is refused before any blocking read. The tests expect kErrorAccessDenied in that case. When it reports kErrorMoreData, I return kErrorInvalidData with the text "document too large". Every other failure keeps "cannot read the file".

The other readers (ini files, key files, file copy, the change log) get the same refusal, so the behaviour is consistent. The test should check three things. A file truncated to one past the bound gives kErrorInvalidData and the new message. A planted FIFO returns kErrorAccessDenied without a writer. That FIFO leaves the document empty.